Plugins run under emulation never offer an editor. Even when the emulated process has a window system, the host is told the plugin has no editor, and editor requests such as opening on a host window or asking for the editor's size are answered with nothing. Users cannot see or use a plugin's own interface when it runs emulated, even where that interface could work. Where a window system is available, the emulated plugin should report its editor, open it in the host's window, and give the host the editor's rectangle. Where no window system is available, it should behave as it does now.

Today `refreshRecord` always clears `FlagHasEditor` from the flags it copies out of the DLL's record. `dispatch` returns 0 for any opcode whose contract is marked `editor`, and also for any whose answer is an address. So the host never learns of an editor, and the rectangle and window opcodes never reach the DLL. The comments give the reason: the editor cannot open while emulated. That is only true when the emulated process has no window system. `plugin.process().hasWindows()` lets me ask that question, so both places should hinge on it. The `answerIsAddress` refusal stays as it is, because an emulated address still means nothing to the host.

Once editor opcodes get through, two pointer kinds need handling in the `contract.ptr` switch. For `Carries::Window`, the window system's handles are the same numbers on both sides, so the host's handle can go to the DLL as a 32-bit argument. That only works if the handle fits. I check that sign-extending its low 32 bits gives back the same `intptr_t`, and answer 0 otherwise instead of passing a truncated handle. For `Carries::RectangleOut` the DLL stores the address of its own rectangle into ptr. That address lives in emulated memory, so I can't pass it to the host. In a new `editorRect` I allocate a 4-byte slot in emulated memory, zero it, and call `OpEditorRect` with it. Then I read back the stored address, copy the rectangle into an `editorRectangle` member, and give the host the address of that copy. The copy lasts as long as the instance, like `stateCopy` does for state.

The edge cases are these. A null ptr is passed through as 0. The host's pointer is set to null before the call, so a DLL that stores nothing, or stores 0, leaves the host with null. The slot must be released if `callDispatch` throws, so I catch, release, and rethrow. `cpu.pointer(rectangle, sizeof editorRectangle)` checks the range, which matters because the address comes from the DLL. The header needs the new method and member.

The cross-process path needs the same treatment. `PointerUse` gets Window and RectangleOut. `RemoteInstance` keeps the editor flag and forwards these uses only when the link carries windows. `PluginServer` rebuilds the window handle from the payload and sends the rectangle back. Tests should pin down several cases. The flag is kept only when `hasWindows()` is true, and editor opcodes answer 0 without it. A rectangle round-trips by value. A stored null gives a null out-pointer. A handle wider than 32 bits is refused. The slot is freed on an exception.